The pre-allocation memory check only weighs physical memory plus swap against the process's address-space limit. Inside a container it ignores the control group's memory limit, so a load the group cannot hold is allowed and then gets killed. The figures also disagree on whether they already subtract what the process holds. I want the check to honour cgroup limits (version 1 and 2, including parent groups), with every figure counted the same way. I also want tests that do not depend on the machine running them.

Today memory_limit returns one of two figures. The first is physical memory plus swap, which says nothing of what the process already uses. The second is the address-space limit less what is mapped, when that is lower. A net_of_use flag marks the second, and check_memory_need adds the held bytes back only then. Control groups are never read, so in a container the figure can be the host's memory. The tests call memory_limit on the real machine and skip when it is too large.

I'll make every figure net of use. Physical memory plus swap becomes that less RssAnon and VmSwap. The address-space limit stays net of VmSize. Each cgroup level, from the process's own group up to the mount, gives its limit less its usage: memory.max and memory.current for version 2, memory.limit_in_bytes and memory.usage_in_bytes for version 1. The least of all these wins, and `what` names it. With every figure the same kind, net_of_use can go, and check_memory_need can always add back what is held, still passing the check on overflow. It should take a subject to name in its message, so every caller has to pass one. Probably each caller needs a look.

Edge cases matter. "max" or an unreadable file means no limit. A usage above its limit must clamp to zero, not wrap. A group path that is not found under the mount, such as one from another namespace, should fall back to the groups above it. For the tests, I'll make the sources replaceable process-wide under a mutex: the status file, a root folder standing for "/", physical memory and the address-space limit. The tests can then check the exact message against an injected 64 GiB or 1 GiB, and cover rounding and saturation, without skipping.